Several device tests pass even when the code under test is wrong, because the unit's starting values match what a mistaken read or rebuild would produce. In the headphones round trip under scene B, block 3 entry 12 should hold a seeded value that nothing else could produce, so "kept as read" is really checked.

LowRateRoundTripUnderSceneB writes a pair into block 3 and checks that the entries past the pair stay as read from the unit. It expects entry 12 to be {3, 13}. That 13 sits right next to the index and looks like part of a counting pattern. So code that regenerates the entry from its position, or carries on the fed sequence, would probably pass the check without keeping the unit's data at all. The check then tells us little. I want the unit to start with a value that no such path would make. 29 is well clear of the index and of the run that fedFrom(2, 12) produces for the first twelve entries.

The seeded starting state for that entry has to change in step. It is probably in the shared unit fixture, which still needs a look. Other suites need the same care, and their expectations move with them: the mixer source channel, the RTP peer port, audio settingA and settingB, and the solo and stereo vectors. With distinct values, the test pins down that entry 12 really comes from the unit.